When I load a photo into a card with "Carica foto", only the picture changes. The shot date, place, photographer and camera are already in the photo's EXIF/XMP, and I have to type them again by hand. Loading a photo should fill the card's empty fields from that metadata and never touch what I already typed. The status line should say which fields it filled. One Ctrl+Z should put the fields back, wherever the focus is. A photo with no usable metadata, or one that cannot be decoded, should fill nothing and leave the status line alone.

Right now `btnCaricaFoto` is wired straight to `EditorPhoto::load(this, ui->imgFoto)`, and nothing after it looks at the file. The fields stay as they were. I want the click to go through a window method instead. That method loads the picture, and only when a file was really loaded does it read its facts and hand them to a card-filling step. For that, `load` has to tell me which file it loaded. Whether it returns that path today still needs a look. The filling rules belong in the archive core, which probably has a `PhotoFacts` unit for this: empty fields only, trimmed text, within each field's capacity, and the date written in the editor's format. That keeps the editor small and lets the core be checked on arbitrary bytes.

The harder part is undo. A `QLineEdit` with focus claims Ctrl+Z at `ShortcutOverride` for its own undo stack, so a `keyPressEvent` on the window alone would never see the key while a field has focus. So I install the window as an event filter on every field. There it accepts the override and acts on the key press, but only while `photoFillUndoable()` holds, meaning the twelve texts still equal what the photo left. The window's own `keyPressEvent` covers the case where no field has focus. The date field already has a `KeyHandler` that reacts to keys. Qt runs the filter installed last first, so the window's filter must go in after that handler, or Ctrl+Z there might open the calendar instead.

I keep the before and after texts in one optional `PhotoFill`, which makes a single undo step. Comparing against `after`, rather than tracking edits, gives the rule I want cheaply. As soon as the user types in a filled field, the texts differ and Ctrl+Z is the field's own again. The undo calls `setText` only on fields that actually differ from `before`. Otherwise it would reset the undo history of fields the photo never touched, and the user's own next Ctrl+Z in the note field would stop working. `rememberShown` should drop the pending fill, so moving to another card or saving ends the window for this undo.

There are edge cases to pin down. User text wins: a typed title stays even when the XMP carries one. A name like "Łódź" comes out as "Lódz", probably because the card's storage is single-byte and folds what it cannot hold. The camera field gets the model, "NIKON Z 8", not the make. The date shows as 17/05/2024 under it_IT. A picture with no metadata fills nothing. So does a file cut off before its picture data, which should fail to load and never reach the filling step. In both cases the status line keeps its previous text.

The status line message names the filled fields by their labels, joined in field order, and ends with a hint about Ctrl+Z. The undone message is a separate static so the test can compare against it without copying its wording. The test file needs the `PhotoSamples` helper from the archive tests to build JPEGs carrying chosen EXIF and XMP entries.

The tests should cover the full fill and message, the card counting as unsaved, and undo with focus in an unfilled field. After that undo, the photo must still be there and the next Ctrl+Z must be the field's own. They should also check that Ctrl+Z in the read-only date field opens no modal dialog, that an edit in a filled field ends the photo undo, and that the no-metadata and broken-file cases fill nothing. Alongside, a fuzz-style check on `PhotoFacts` itself should compare `readBytes` against `readFile`, keep the orientation within 1 to 8, and hold the filling rules: only blank fields are filled, text is trimmed and fits its field's capacity, and the date reads back as the capture date.